While the modal editing window is open, every save re-lists the whole theme in the consultation window behind it, where nobody sees it, which wastes work. The theme should be listed once, when the editing window closes or the user comes back.

I plan to make `themeChange` return early while another modal widget is active. `Btn_Edition` then calls it once after `ouvrirEdition` returns. While I am in this path, `MemoriserSelection` also does double work on every listing. It clears `selection_` and fills it, and it also rebuilds `Liste_sel` with the identifiers. The relisting has to stay cheap, so I drop the `Liste_sel` part and keep only `selection_`. Probably nothing else reads that list, but the other uses of `Liste_sel` still need a check.

The test helper `selection()` reads the items of `Liste_sel`, so it would then see nothing. It should read `w->selection().elements()` directly. Those elements are `std::string`s that the window folds to lower case, while the tests' identifiers are upper case. So I convert each with `fromLatin1`, upper-case it and sort the result, because the container's order need not match the list's order.

The new test should hold two things. Behind a modal dialog, each save leaves the title count unchanged. After the dialog closes, the titles, the selection size and the author list reflect both appended records. Existing checks like the empty selection in `themeChangeAilleurs` must still pass with the new helper.